Dragging a layer across the canvas should feel immediate. The scene picture does not need to be recomposed in full at every pointer step during the drag, but the window must still show the layer at its new place, with its old place cleared and the selection marker drawn over it, as soon as the canvas repaints. When the drag is released, the scene picture must hold the composed result. Anything that uses the picture itself, such as publishing or adding the scene to an album, must always see a fully composed scene, even in the middle of a drag.

Today the canvas test for dragging only checks the end state through `shownAt`. The model exposes a single `scene()`, and its comments say `finishPendingComposition` recomposes whatever a drag left outside the view. That contract is changing. During a drag, the scene picture stays stale, and the pending rectangle is tracked by `pendingComposition()`. The canvas fills in the visible part while it paints, through `composePendingIn`, and the release finishes the rest. So `scene()` can now return a picture that is not composed. Every consumer that reads the picture directly has to go through a composing accessor instead, `composedScene()`. That means `CollectionsController::addSceneToAlbum` and `publish` need to switch. Other readers of `scenePicture()`, for example size queries, probably need the same switch and still need a look.

I am keeping the stale state visible to `scene()` instead of hiding it. That lets the drag skip the composition work, and it lets a test observe that the work was actually deferred. If I composed lazily inside `scene()`, the cost would come back on every access during the drag. The `CanvasReply::repaint` comment also has to change, from "recomposed" to "to show anew", because what gets repainted is no longer already composed.

The test needs to pin down three things. First, after the press and a move of (30, 20), the layer position is (30, 20) but the scene picture at (110, 90) is still white. That shows composition was not done during the drag. Second, after `repaint()`, a grab of the real window's backing store at the image's origin shows blue at (110, 90), white at (15, 15), and the red marker at (40, 25). Grabbing the window, and not the widget, proves the paint path itself composes. Third, `shownAt` agrees with that grab.

On release, the scene picture must be blue at (110, 90) and white at (15, 15), so the pending work is completed. An edge case is that the marker has to be drawn over the freshly composed pixels. The test also needs `QScreen` for `grabWindow`.